The column-pass test compares the vector inverse DCT against the plain column loop on realistic, extreme and wrapping inputs. It never tries entries exactly at or just outside the int16 limits, where the vector pass multiplies differently. A mismatch there would go unnoticed. Both sides of that edge should be covered.

The test today fills blocks in a few ways and checks each with expect_same_columns against the column loop. It uses sparse decoded-like blocks, full-range words whose products wrap, a nine-way pick of extreme values, and flat columns whose first or fourth entries wrap when scaled. None of these aims at the int16 boundary. The vector pass probably takes a narrower multiply when every entry fits in int16 and a wider one otherwise, so -32768, 32767 and their neighbours are where the two ways meet. The one value that tips a block off the narrow path is also worth a test.

So I add two checks to the same trial loop. The first fills the block from a pick of -32768, 32767, -32767, 32766, 0, 1, -1 and a random value in the int16 range. The second puts one entry at 32768 or -32769 in that block. This makes the vector pass decide on a single entry just outside the range. Each check gets its own label, "int16 edges" and "one entry past int16", so a failure says which case broke. The header comment also gets a note about the new case.